Setting up a database and then enabling the watchdog event on the other cluster nodes each open their own short-lived MariaDB connection by hand. Both repeat the same host, port, login and ten-second connect-timeout setup, the same exception handling and the same teardown. The two copies can drift apart, and getting the teardown order wrong produces Qt warnings about connections still in use. I want a single shared way to run work on a temporary connection. Install and per-node behaviour, warnings and error messages must stay as they are now.

InstallDatabase opens a QMYSQL connection named InstallConnection from the admin settings and sets a connect timeout of ten seconds. It then runs Install, checks the event scheduler and collects OtherClusterNodes. Any EDatabaseError is turned into a failure string, the connection is closed, and removeDatabase is called after the inner scope ends. EnableWatchdogOnOtherNodes does the same thing for each node address, with a name of the form "-node-N". It parses host and port from the address, strips the IPv6 brackets, and runs EnableWatchdogHere plus EventSchedulerOn. Apart from the work done in the middle, the two blocks are line-for-line copies.

The shared part is this: add the database under a name, apply server, port, user and password, open it, run the work, catch EDatabaseError, close, let the handle go out of scope, and then remove it. I'll make that a small template that takes a name, a TDatabaseSettings and a callable, and returns the failure text, which is empty on success. The scope inside it matters. The QSqlDatabase value has to be destroyed before removeDatabase, or Qt complains that the connection is still in use. With the helper, that ordering lives in exactly one place. I prefer a callable over a class with a destructor here because the callers want a failure string, not an exception. A lambda that captures by reference lets each caller fill its own outputs: warnings and nodes in the installer, schedulerOn per node.

To pass a node through the same settings type, I copy admin into a local TDatabaseSettings and overwrite Server and Port. The bracket stripping stays as it is, now applied to node.Server. The port parse keeps its validation: a missing colon, a failed toUInt, zero, or anything above 65535 still gives the "no client address" failure without connecting. I assign quint16(port) before that check. For out-of-range values the truncated result is never used, because the check routes them away from the connection. Database stays whatever admin carried, but the helper never sets a database name, so the connection still opens without selecting a schema, exactly as before.

There are two small differences. The index now increments only when a connection is actually attempted, so names run "-node-1", "-node-2" over the valid addresses. The names only have to be unique while each connection is alive, and they are added and removed one at a time, so this is harmless. The old code also called removeDatabase for a name it had never added when the address was bad. That call no longer happens. Only EDatabaseError is caught, as before, so any other exception still escapes without cleanup. I'm leaving that behaviour alone rather than widening it in a refactor.

The cluster test has its own TNodeConnection class, a raw-connection helper that other tests could use. I'll move it into the shared test environment as TRawConnection, which takes the full settings. The cluster test then just builds settings with a different port through a small function. A few long lines get rewrapped by the formatter along the way, with no change in meaning.

Tests should pin down that nothing observable moved. The cluster test that checks the watchdog event is ENABLED on every node, and that a station statement on the last node still ends within seconds, covers both callers of the helper. An install against a server that refuses the login should still raise EDatabaseError with the server's text. A bad node address should still produce the "no client address" warning.